The test classes in our suite are written in two styles. Some define their slots inside the class body. Others, including the capture engine test, only declare the slots in the class and put the bodies further down the file, apart from their declarations. A reader has to jump between the slot list and the definitions to see what each test does and in what order the tests run. I want the capture engine test, like the other test files, to keep each test body in the class next to its name. The behaviour of every test must stay exactly as it is.

Right now TestCaptureEngine declares six private slots in its class body. They are initTestCase, framesQueuedBeforeOpenGoOutOnceOpen, oversizedFramesNeverReachObserver, stopDuringCaptureLoopJoinsEveryThread, reopensAfterInterfaceWentDownAndGetsEveryFrameOnce and replyToTheFirstFrameIsNotLost. Their definitions sit out of line. initTestCase is defined straight after the class, the other five after startRig, with helpers like nearAdapter in between. The comment saying one pair serves the whole case sits above the out-of-line initTestCase, so it is cut off from the slot list it describes.

Nothing here is broken. The need is readability and consistency. The slot order in the class is the order QTest runs them, and you can only read that order as a story if the bodies are right there. The wire format, capture encoder and configure tests are moving their slots inline too, so this file should follow the same convention rather than stay the odd one out.

I'll move each slot body into the class unchanged, in its current declaration order. The "one pair for the whole case" comment moves to the top of the slot block, where it reads as a note on the fixture. The private helpers stay declared in the class and defined out of line. These are nearAdapter, startRig, openFar, startNear and the rest. They are plumbing rather than test steps, and keeping them out of line keeps the class from ballooning. I considered inlining everything, but the helpers are what the slots build on, and moving them would only churn the file.

Inline bodies can reference members declared later in the class, because member function bodies are compiled as if after the class. So slots using m_pair, m_nearMac, m_adapter and helpers like openFar, startRig, settledThreadCount and processThreadCount all still compile even though the private section comes after. The Rig and Collector types have to be complete where the slots use them. They're probably defined before the class already, since the out-of-line definitions of startRig and the slots used them there, but I'll check. The include for qScopeGuard, std::thread and std::atomic stays as it is. QTEST_GUILESS_MAIN(TestCaptureEngine) at the end is untouched.

The semantics must be byte-for-byte the same. One example is the link rename dance in framesQueuedBeforeOpenGoOutOnceOpen that restores the near interface name and link state afterwards. Others are the 1600 MTU and the 1514/1515/1600 lengths in the oversized test, and the before + 3 thread count check. The 500-frame ordering check in the reopen test must not change, nor the five-reply echo thread run over 20 rounds in replyToTheFirstFrameIsNotLost. I'll copy the bodies rather than retype them, so no timeout or count drifts. Each test but oversizedFramesNeverReachObserver, which sets the MTU to 1600 and never sets it back, still leaves the near end as it found it. That matters because initTestCase builds one NetNamespacePair for the whole case and no per-test init resets it.

For verification, the same six tests should run in the same order with the same outcomes. Where network namespaces are unavailable, ORVANE_REQUIRE_NETNS in initTestCase should still skip the case as before. No new test is needed, because the behaviour does not change. A clean build plus a run of this binary under the netns-capable setup is enough to confirm the move.